Two faults around reopening the port. First, a hang-up request that a worker posts just before the port is closed can be delivered after the port has been opened again. It then raises the hang-up event and closes the newly opened, healthy port. Second, a negative baud rate in the settings file turns into an enormous unsigned rate that gets applied to the line. A hang-up request should only ever affect the opening it was raised for. An impossible rate should leave the port's current speed in force while raw mode and the data format are still set.

Today `Dispatch` passes every `MSG_HANGUP_REQUEST` straight to `OnRequestHangup`. Nothing tells it which opening the request belongs to. A request queued before `ClosePort` is therefore acted on after a later `OpenPort`, and the application closes a port that is fine. Draining or dropping the queue on close would be fragile, because the notification may already be in flight. I would rather stamp each request with the opening it came from. `TComm` gets an `opening_` counter that `OpenPort` increments just before it builds the `WorkerContext`. The context carries the value to the workers, and `Dispatch` ignores a hang-up whose `wParam` differs from the current `opening_`. A uint32 will not wrap in practice. I still need to check that the worker which posts the hang-up actually puts `context.opening` into `wParam`, that `wParam` can hold the value, and that no other path posts this message with a different `wParam`.

For the rate: `ApplyLineSettings` keeps the current speed only when `baudRate` is 0 or when `SetAttributes` fails. A negative number read from the file becomes a value above `0x7FFFFFFF`. That is no real line's rate. A driver might quietly round it or accept it instead of refusing it, so I treat any rate above that bound like 0. It goes through `KeepLineSpeed`, and the rest of the attributes are still written. The read-back afterwards still reports what the driver kept.

Tests should pin down three things. After a stale hang-up is delivered post-reopen, the port stays open and the close count stays where it was. A real hang-up in the current opening still raises the event. A negative rate in the settings leaves the old output speed in force while raw mode is applied. Because the final close runs on the closer thread, the counting test double has to record closes atomically and wait for them.